The compiler decides whether an entry in its procedure list is a script procedure or a host procedure by using runtime type inspection. It does this in many places: name lookup, forward resolution, image writing, debug output and call reading. The checks are scattered and depend on RTTI, and this work happens on hot compile paths. The goal is a cheap, explicit way to ask an entry which kind it is, with the same results everywhere and no change in compiled output.

Today every consumer of FProcs dynamic_casts the entry to TPSInternalProcedure or TPSExternalProcedure and branches on the result. In this file that happens in ProcedureName, in DeclarationReader::FindForwarded, and in UseExternalProc. UseExternalProc returns nullptr when the cast to the external type fails. There are only two concrete subclasses, so the kind is fixed when the object is constructed. I plan to store it in the base class as a flag set through a protected constructor, with an accessor, plus a small helper that returns the internal pointer or nullptr. The helper lets the existing "if (auto* internal = …)" call sites stay the same shape. Adding a virtual kind method would also work, but a plain bool is cheaper. The protected constructor also forces each subclass to declare its kind, so none can forget.

UseExternalProc should keep its meaning: an internal entry gives nullptr, and anything else is treated as external and its RegProc->Decl is returned. That matches what the old cast did as long as these two subclasses are the only ones. I should also check every other dynamic_cast on FProcs across the project, including the expression reader, image writer, debug writer and the forward-check pass. The record sub-item casts seem to be moving to an IsNumber check in the same way. A test should cover a forwarded procedure that is never defined, a host procedure reached through UseExternalProc and FindProc, and byte-identical output images.